Picking a move for a rule-based player is slow once a rule set holds many rules. Every evaluation walks the whole rule table and scores each rule against the cut situation, even though most rules do not hold for a given history. We want evaluation to touch only the rules that can hold. Its result must not change: the same letter and the same sequence of random draws for the same rules, history and random state. Tournaments and recorded games depend on that reproducibility. The plain scanning evaluation should stay available so tests can check the two against each other.

Today Eval cuts the situation from the history and loops over the first min(RuleCount, MaxRules) rows of RuleTable. For each row it calls ScoreRule with RuleWeights. Among the rules that hold, a strictly higher score wins. An equal score wins only if random.Next() exceeds CoinTossHeads. If no rule wins, one more draw picks MoveC or MoveN. The cost is linear in the rule count on every move. The random draws happen only on ties and in the fallback, so how many numbers are consumed depends on the order in which holding rules are visited.

I want a RuleIndex, built once per RuleSet, that enumerates just the holding rules with their scores through ForEachHolder. I'll cache it lazily on the set through a mutable shared Index member, so Eval can keep taking a const RuleSet. That member and the index itself live in other files and still need writing. The index must report holders in ascending rule order with exactly the scores ScoreRule would give. Otherwise tie-breaks consume draws differently and the chosen rule shifts. I also keep best starting at 0, so a holding rule with score 0 still goes through the coin toss and a negative score never wins. That edge is easy to lose in a rewrite.

So the selection logic doesn't drift between two copies, I pull it into a small Choice class. Consider does the compare-and-toss, and Letter returns the action's first character, '\0' for an empty action, or the drawn fallback. It stores the index of the taken rule instead of a pointer, because the index reports rule numbers. I keep the linear loop as EvalByScanning, built on the same Choice, rather than deleting it. It serves as the reference. The cache has a catch: if RuleTable or RuleWeights are edited after the first Eval, the index goes stale. Any code that mutates a rule set probably needs to reset Index, and I need to check where that happens.

Tests should run Eval and EvalByScanning over many random rule sets and histories, with two Random instances seeded identically. They should assert equal letters and equal subsequent draws. The cases should include no holders, ties, zero scores, empty actions, and RuleCount above MaxRules.